On low screens, roughly below 710 pixels tall, the tools window breaks. The tools stacked up from the bottom (pen, target, clear, centre) run into the ones stacked down from the top (the x, y and heading read-outs, the speed label and its slider), and the slider is hidden first. Children then cannot use speed or position controls at 800×600.

Every tool should stay whole, apart from the others and inside the window. The type should still fit each control. On screens tall enough today, the layout must stay exactly as it is.

Today `layouttools` sets the window height to the top of the buttons window. It gives the six read-out controls a height taken from the window font (points × 1.2 × 20), then places two stacks. One runs down from `jex.marginy`: the x heading and `JEXX`, the y heading and `JEXY`, the angle heading and `JEXangle`, `speed` and `Slider1`, each placed below the previous bottom. The other is anchored to the window's foot through `placetoolrow` rows 1, 2, 3 and 6 for centre, clear, target and the pen label. `penon` and `penoff` sit at the window height minus the frame, less four times margin plus their own height. Nothing checks that the two stacks stay apart. Once the window is short enough, the pen label and the rows below it land on the slider.

The fix I want is to shrink every tool uniformly, type and height together, by the largest factor that still leaves a margin between the stacks. Hiding the slider or dropping tools would lose function. Shrinking only the slider would leave it unusable while the big buttons stay big. Squeezing margins alone does not gain enough at 600 pixels. A single scale keeps the window looking like itself.

Solving for the scale in closed form is awkward. Heights go through `roundhalfeven`, and the bottom rows come out of `placetoolrow`, which probably sizes from the control heights and the frame. So I will move the placement into a helper that lays out everything for a given scale, and test whether `Slider1.bottom() + marginy` passes `penlabel.top`. Then I bisect between 0 and 1 until the bracket is under 0.001, and lay out once more at the largest scale that fitted. The first pass at scale 1.0 decides whether to search at all, so taller screens get exactly today's numbers.

Scaling must start from the designed sizes every time, not from the last pass, or the passes compound. So I copy the `FunniesWindow` before the first pass and pair each control with its twin in that copy. The list covers the thirteen plain `Control` members plus `Slider1`, and a member-pointer table keeps it short. The read-out height uses the window font times the same scale. Font size gets a floor of 1 point, because Qt refuses type of size zero. Only a screen too small for any tool would ask for that, and there the search can end at a scale of 0 with zero-height controls. I accept that as beyond rescue rather than pretend it works. Widths are not scaled; only vertical room is short.

Some things must change along with this. The pen colours are set after the search now and refer to `funnies.penon` and `funnies.penoff` directly, since the local references move into the helper. While rewriting these calls I replace the bare text numbers (101–105, 107–109, 111, 114–119, 149, 150, 165, 166) with the named `textid` constants. That includes the ones in `layoutgraphics`, which need `core/textids.h`.

Tests should run screens of 600, 640, 700 and 709 pixels. On each, every tool must sit inside the window, not overlap any other, and have positive height at least the line height of its own font, roughly points × 1.2 × 20. Every tool must also stay visible, with at least `marginy` between the slider and the pen label. At 800×600 the target must stay in the window and below the slider. The font must fall between 9 and 13.8 points and be equal across tools. At 710 and 768 every tool must keep 13.8 points, and the slider and centre boxes must match today's exact positions.